Reading a table at chosen cuts is available only through a separate free function declared in the cuts header. That free function duplicates the file-reading entry point. Tests and fuzzers should read a table at given cuts through the input file itself, so there is one reading path and the cuts header stays a plain description of cut points.

Right now `read_table(path, options, cuts, reading)` does the real work. `InputFile::read(options, reading)` only forwards to it with empty cuts. The cuts header declares that function, so it has to include the input file header and `<string>` just to describe piece starts and a block size. I plan to make the cut-taking variant an overload of `InputFile::read` and have the two-argument form call it with `ReadingCuts{}`. The cuts header then goes back to declaring only the struct. The other route would be to keep a free function and move it elsewhere, but that still leaves two ways in.

Every caller of `read_table` has to change: the second-reading test in this file, the fuzz reader check, and the reading-paths test. Each one now constructs `InputFile(path)` and calls `read(options, cuts, reading)`, and each needs to include the input file header itself, because it no longer arrives through the cuts header. This test should still pin down the same thing it does now. Reading with `run.starts` succeeds, and the records report `reads_again()`. After that, a changed file is noticed.